The tests reach the shipped sample and master folders through compile-time macros baked into each test file, so the paths are fixed when the tests are built. They should find those folders the same way they already find test data, through a runtime helper. Tests named after "the worked example" should also say what they actually check: one read row and one write row.

Right now the demo-configuration test in this file builds its path as QStringLiteral(VELDRIN_SAMPLES_DIR "/Demo"). The CLI compile and check tests do the same, and the firmware placeholder test uses VELDRIN_MASTER_DIR. Data files, though, already resolve through test::DataDir(). I want every location to go through that same support layer, so I'll use test::SamplesDir() and test::MasterDir() from support/TestData.h. Concatenating at runtime with "/Demo" replaces the literal string pasting. The files that don't already include support/TestData.h need that include added. I should also check whether the build still has to define the macros once nothing refers to them.

Some names lean on "the worked example", which is unclear to anyone reading the test. That goes for the DeviceImages block-count test, the RequestRecords sixty-four-bytes test, and the BrokenConfiguration comment saying nullptr means the worked example. These tests use setaccess-two-rows-good.xml, so I'll name them for one read row and one write row, and have the comment name that file. The assertions stay the same, so the existing expectations still cover it, including that the shipped Demo checks OK and compiles.